Two problems with undo. First, if the main window is closed while the code window stays open and the user then picks "Return to Form", the form comes back empty and the design it held cannot be recovered: undo has nothing. One undo should bring that design back, and redo should return to the empty form.

Second, pictures that only undo steps still hold count fully against the picture budget. A new load can be refused even though the canvas itself has plenty of room. Those undo-only pictures should give way to a new load. Pictures actually on the canvas must never give way.

Today `History::after_action` throws everything away when the window goes. A null form clears `undo_` and `redo_`. A form with a new id clears them again and takes its state as `current_`. So by the time "Return to Form" brings a fresh, empty Form1, nothing of the old design survives. I want the history to outlive its window. On a null form I only reset `form_id_` and keep `current_`, `undo_` and `redo_`. When a new window appears and its design differs from the one I last knew, I push the old `current_` as one step. I need a `known_` flag so the very first window does not push a default-constructed state. The push logic (cap at `kSteps`, clear redo, bump `taken_`) moves into a `push` helper so both paths share it.

Keeping history longer makes the memory problem worse. The budget counts every live picture buffer, including ones only undo steps reference. I don't want undo to pin memory that blocks a load. I also don't want to simply let undo pictures escape the budget: they are real bytes. So the budget learns of a reclaimer. It can ask how many bytes could come back, which `room()` subtracts from what is held. It can also ask the history to give way until a request fits, through a new `make_room`. Where the load path should call `make_room` still needs a look.

On the history side, `bytes_held_only_here` walks undo and redo steps and counts each picture once. It skips any picture the current state shows, since a picture shared with the canvas frees nothing when a step drops. `give_way` pops the oldest undo steps that hold such pictures until the budget fits or none remain. Redo steps lie beyond the oldest undo steps, so they go last. The canvas is never touched: `current_` is never dropped.

To test this with small images, `Program` needs a budget size argument, defaulting to `tk::kPictureBudgetBytes`. Its constructor wires the reclaimer to the history.

The first test draws a design, opens the code window, closes the main window and returns. It checks that the generated code is empty, that one undo restores the held design and its code, and that redo empties it again. The second test uses a budget of 1 << 20 bytes. A 400x400 picture is 640000 bytes, so two of them cannot coexist. Loading and deleting three times must each succeed, with exactly 640000 bytes held only by undo after each delete. With a 200x200 picture on the canvas, another 400x400 must fit by evicting undo. A third must be refused, because the canvas's own pictures never give way. Slots 1 and 2 stay filled and slot 3 stays empty.